Counting allele frequencies from the genotype tables runs on a single thread. It reads every row of parents and offspring twice, once to find each locus's allele range and once to count. On big data sets this is a serial step at the start of every ranked-table run, even when the user has asked for several threads. The thread count the run already has should also speed up this counting. The frequencies must come out exactly the same whatever number of threads is used, including more threads than there are loci.

Today AlleleFrequencies::count builds one LocusCounter per locus and calls forEachTypedLocus twice over every locus of every row. The first pass records each locus's low and high allele and how many rows are typed there. After that, any locus whose span is under kDenseCountSpan gets a dense array. The second pass adds both alleles of each typed locus. All of this happens on the calling thread, so the thread count the run already carries does nothing here. RankedTable builds its frequencies through frequenciesFor with no thread count at all.

A LocusCounter only ever touches its own locus, so the work splits naturally by locus. If each thread owns a contiguous run of loci and reads those loci from every row, no counter is shared and no locks are needed. The counts are integers, so the result cannot depend on how the loci are split. That matters because the table's output has to be reproducible. Splitting by rows instead would give each thread its own partial counters, and those would need merging afterwards. That means extra memory for every thread and every locus, plus a merge step, and nothing gained. Splitting by locus keeps each row read once per pass, in row order, which keeps the access pattern reasonable.

I'll give forEachTypedLocus a [first, last) locus range. I'll move the two-pass body into a helper, countLoci, that handles one range, including the dense-array decision for only the loci in that range. Then count splits the loci evenly into runs, with bounds loci*index/runs and loci*(index+1)/runs, and hands them to OrderedWork. Its producer stops at the run count, its worker calls countLoci on the shared counters vector, and its consumer has nothing to do. I prefer reusing OrderedWork to hand-rolling std::thread here, because the project already uses it for parallel work. I still need to check its exact contract, in particular that the producer returning false ends the feed, and that a queue depth of 1 per thread is fine for a handful of items.

On edge cases, the run count is clamped to between 1 and max(loci, 1). So zero threads still means one run, and more threads than loci never produces empty runs beyond what is needed. A negative or zero tables.loci is treated as zero, and that case still yields one run covering nothing. Because the vector of counters is sized before any thread starts and each index is written by exactly one run, there is no resizing or aliasing during the work.

Callers need the count passed through. The parameter gets a default of 1 so existing calls still compile. frequenciesFor gains a threads argument and uses it on both the hermaphrodite path and the normal path. A frequency file is still just read. RankedTable's constructor takes the count, also defaulting to 1, and TableRun::start passes its threads_. The header comment should say the result is the same for any thread count.

The existing test counts two loci, one of them sparse because of the allele 2000000000, and checks the results. I'll extend it to recount with 2 and 3 threads and compare allelesAt and frequenciesAt for each locus against the single-threaded result. With 3 threads there are more threads than loci, so the clamp is exercised. Each locus landing in its own run exercises both dense and sparse counting on separate threads.